Every worker in a batch run has to build an ImageProcessor object and pass it through loading, the processing chain and output writing, even though that object holds no state. Writing an output file, cropping to a ratio, resizing to a standard size or extracting a channel should be callable on their own. That makes the code easier to follow and easier to call from tests and other tools.

In the metadata code, writeOutput takes an ImageProcessor reference only so it can call processor.saveImage. It calls it twice: once on the strip path with just the colour profile, and once with the carryMetadata edit that copies the input's EXIF, XMP and IPTC. The worker builds one processor per thread and passes it down through processInput, applyChain and each ChainStep's apply pointer. saveImage, applyAspectRatio, applyStandardSize and extractChannel all use nothing from the object, so the class works like a namespace that is carried around as a value.

I'll turn each of them into a free function in a header of its own: formats/saveimage.h, geometry/aspectratio.h, geometry/standardsize.h and composition/channel.h. Then I'll drop the processor parameter from writeOutput, processInput, applyChain and the ChainStep::apply signature, and remove the forward declarations. Behaviour must not change. The strip path still skips PhotoMetadata::read, and a metadata warning is appended only when the write succeeds. The doc comments on the member definitions need to move to the new headers. Tests that built a processor, such as the hostile symlink-output test, should call saveImage directly and still get the same failure reasons.